The max-characters limit on our line edits does not seem to hold: typing can still push the text past the limit. Typing should never make the text longer than the limit, while text set from code may still be longer and may be shortened.

Today `MaxCharsValidator::validate` rejects input only when it is longer than `m_max` and longer than `m_edit->text()`. By the time Qt calls the validator, the edit's text probably already holds the proposed input. If so, the second test compares the input with itself and is never true, so the limit is never enforced. Asking the edit for its text at validation time looks wrong, so I will keep my own copy of the last accepted text instead. I will take it from `edit->text()` when the validator is built and update it from `textChanged`. That signal fires for accepted keystrokes and also for `setText()`, which skips validation. A rejected keystroke does not change the text, so the copy stays correct.

The edge cases follow from this. An over-long text set from code is still accepted and can be shortened. Typing into it, or any edit that makes it longer while it is over the limit, is rejected. Tests should pin down four things: typing stops at the limit, `setText` with a longer string is kept, deleting from that text works, and inserting into it is refused.